Opening any PC file currently goes through the same read as opening a disk image. So a large file that is only being copied or converted is taken for a hard-disk image, and the user is asked which drive to read. Any file is also read whole, however big, even when nothing could make sense of it. When nobody is there to answer, as in the command-line tool, a denied access or a drive answer that names no drive repeats for ever. Only image files should be hard disks. Oversized files should be refused before reading, in the chosen language, and unattended runs should end with one message.

Today every whole-file read and write goes through LoadOrSaveFile, picked by a mode string: "A" reads and "G" writes. The "A" read treats any file larger than kHardDiskThreshold as a hard disk and asks for a drive, whatever the file is being read for. It then reads only the part the user picks. A denied access goes through RunWithAccessRetry, which offers to try again. The drive question is asked until the answer names a part. In a window that is right. With a prompter that always gives the same answer, both loops never end.

I want three entry points whose names say what they do. ReadPcFile reads a file whole and never asks about drives. OpenImageSource reads an image's file, keeps the hard-disk handling and fills in Source. WritePcFile writes, keeps the create and replace flags, and replaces atomically. Keeping one function with a third mode letter would leave the caller's intent hidden in a string, and it would keep the write flags on a signature where reads ignore them. The Qt opener then chooses between the two readers by IsImageName. It should also catch std::bad_alloc and report out of memory rather than die, since a read can still be large.

For size, ReadPcFile takes an optional limit callback. The callback gets the file's first bytes and returns a ReadLimit: a maximum plus what the file is being read as, in English and Spanish. The check runs on the size before any data is read. The refusal reads "Too large to be read as a test file: 1001 bytes, and no more than 1000 can make sense.", followed by "\r\n" and the path. OpenImageSource has no limit, because an image's file is read whatever its size. A file exactly at the limit is read and one byte over is refused. The callback still sees the head when the file is refused. A sparse 4 GiB file must be refused without its bytes being read, and it is worth testing in both languages.

For the unattended case, when a denied access meets a prompter that nobody answers, the first denial should end the operation with a single "Error!!! 13 …" message. The retry question would be answered the same way for ever. A window, scripted to answer OK and then Cancel, must still get the retry offer. The drive question should stop once the same non-drive answer comes back. The test has the question shown twice and then "No such drive: 300". Answers that change, such as "300" and then "7", must still reach drive 7. The write side is covered too: with SetWriteAccessCheck forced to EACCES, an unattended write shows one message and keeps the old file.

Every existing test that used mode "A" only to read an ordinary file should run against both readers through a small table. That covers bytes arriving whole and in order, no stale data after a failure, a missing file not being created, a folder or a path without a file name being refused, and name rules applying only to the file name. It also covers a FIFO or device being refused at once without blocking, for both readers. The hard-disk tests move to OpenImageSource, the write tests to WritePcFile, and the round trip of a non-1252 path to ReadPcFile.

The file module itself also needs work. Probably the open-and-check of a regular file is shared through one helper, so that both readers refuse a FIFO without waiting on it. The header comment and the flag comments must describe the new split. Other callers of LoadOrSaveFile still need a look, so that each one gets the reader that matches its purpose and, where a conversion knows its own bound, a limit.